The settings keep only the capture setup today: destination, target file, printer, pages, the comms and message records and the port devices. The window is gaining a view of the last hardcopy, a notifications switch and a list of recent hardcopy files. None of these outlast a restart, so a user who hides the picture, turns notifications off or builds up a recent list loses it all on the next launch. They should be stored per user like the other settings and read back. Both switches should default to on, the recent list should start empty, and badly written values should fall back to those defaults.

SettingsStore reads the per-user values through SettingsFrom. Anything missing or unreadable there takes its default. Save compares the new settings with what was loaded and writes only the changed names, or nothing at all if the change list is empty. I want "Show Last Hardcopy" and "Notifications" to follow the same pattern as numbers, 0 meaning off. A small SwitchFrom reads NumberValue and falls back to the Settings default, which is true for both. A stored text such as "no" is therefore not a number and reads as on. The value 2 is nonzero and reads as on.

For the recent files, one text value parted by "|" fits the existing storage with no new record layout. I chose it over numbered names per entry, which would need cleanup whenever the list shrinks. Windows paths can't contain "|", so on that platform the separator is safe. Elsewhere a path that contains it has to be left out when saving, because a bad split later would be worse. When reading, empty pieces are skipped, so leading, trailing and doubled separators produce no empty entries. Spaces inside a path stay as they are.

Save must compare the joined text, not the raw vectors. Otherwise a list that held a "|" path would count as changed on every save even though the stored text is identical. The header comment needs these three names added. The tests should pin down the defaults on empty storage, the stored values 0 and 0 and the joined text with the "|" path dropped, a round trip, no second write when saving back what was loaded, and loading of junk values.